Attaching a file copies it under a name built only from the record's RUT, the form's tag and the extension. When another record already keeps that exact name, the new copy replaces the other record's file. It should get a free numbered name instead, so each record keeps its own attachment.

Today attachFile builds the name with attachmentName(rut, tag, chosen) and copies into the folder. If a copy of that name is there, it is replaced once the new one is complete. That is fine when the file is this record's earlier copy. It is wrong when a different record points at it, because two records can reach the same name (for example the same RUT, or clipping). The header can't know who keeps what, so I'm adding an optional callback to Attachment, takenByAnother. It is asked with the canonical stored text, the prefix plus the name, which is what the records hold. When the callback is empty, behaviour stays as it is. Checking only whether the file exists won't work, since the record's own earlier copy must still be replaceable.

The numbering goes before the tag's closing "." and the extension, giving "-2", then "-3", and so on, and stops at the first name not taken. An extensionless chosen file like "LEEME" still ends up with the whole name as its extension, so I need extensionOf factored out of attachmentName. The capacity check must see the final name. Tests should pin down the sequence of names asked, the free one last and equal to the field, and that the other record's file stays intact.